Saving a plot from the results window as PNG or SVG writes to whatever path the user picks, even when that path is one of the run's own files: the result file, the response file or the item parameter file. A slip in the save dialog can silently overwrite run data. Plot exports should refuse those files, the way the CSV table export now does, and report failure instead.

Right now SaveChartAsPng renders into a QImage and hands the path straight to image.save. SaveChartAsSvg sets the path as the QSvgGenerator's file name. Neither one knows which files belong to the run, so nothing stops a save over the result or input files. The CSV export is moving to CheckedFile, which takes a list of NamedFile to refuse, and the plot savers should go through the same open. So both gain a notThese parameter, defaulted to empty in the header so other callers still compile. The PNG path renders first, then opens the CheckedFile and saves into its Device(). The SVG generator gets that device through setOutputDevice instead of a file name. Both return Finish() && success, so a failed write is finished as a failure rather than left as a half file.

One edge case: when the SVG file fails to open, the chart has to be deleted by hand, because the header says the chart is taken over and deleted. PNG render failure returns before any file is opened. PlotsTab::Save builds the list with RunFilesOf(data_.Report()). Tests should pin down that saving over the result file fails and leaves it unchanged, and that an ordinary path still gets a complete PNG or SVG.